The details window keeps its ROC plot at a small, fixed size: enlarging the window only stretches the number tables, so the plot never gets bigger. The plot can't be saved as a figure, although the graph window can already save its graph in several formats. File › Print does nothing useful from the details window either. I want three things. The plot should take the room the window gains. The plot should be savable as a figure, at the size shown and with its axis titles. The details should be printable from the File menu, so the analysis can go into a paper or a record.

Today the details window builds one scrolling column. At the top are the scores field and the threshold table. Next is a row that holds the summary and binormal text beside a picture column (the plot plus its key). Last is the cut-score table. Both tables are added with stretch 1, and the row between them is added with none. Inside that row, the numbers column gets the stretch and the picture column gets none. So any extra width goes to the text, and any extra height goes to the tables. DetailsPlot stays near its minimum whatever size the window has. The only commands are CopyBtn and SaveBtn, which copy or save the text. The menu handlers cover the description and about windows, with no print handler.

The layout fix is a matter of moving the stretch. The top row gets stretch 1 in the inner column. Within that row, the picture column gets stretch 1 and the numbers column gets none, so the plot gains both width and height. The threshold table loses its stretch. The cut-score table moves to AdjustToContents with a Maximum vertical size policy, so it is only as tall as its rows and leaves the rest to the plot. The alternative is to keep the tables stretching and set a fixed larger plot size. That would just move the problem to small screens, and the scroll area exists so the window fits those. This depends on DetailsPlot keeping itself square and reporting side(). The later code relies on that.

For Save Figure I don't want another save path. The graph window is about to use a shared saveFigure helper for its Save button. The details window should call the same helper, passing the figure from reportPlotFigure built at the side and grouping currently shown (DetailsPlot->side(), DetailsPlot->ungrouped()), so the saved file matches the screen. The suggested name comes from platform::fileNameFromTitle on the report title, falling back to "ROC Plot". The caption is "Save Figure". The button is disabled with Copy and Save in showNumbers when no numbers are shown, and the action returns early without a report.

Printing goes through the printer service. I start a job named from the title, with "ROC Details" as the fallback, and do nothing if it is cancelled. Then I print the document that printedReport builds for the report. If printDocument returns a failure, I show its message for "details" as a warning. FilePrint_Action returns false on every path. I still need to check what the menu handler's return value means elsewhere, to be sure false is right. Event_EnableMenuItems has to enable FilePrint only when hasReport() is true. Otherwise the item would be live with nothing to print. A document in a separate printing unit seems better than printing the widgets, because the cut-score table must fit a page width and the plot must sit inline at a fixed size.

There are edge cases. The plot is hidden with no report, so its side could be tiny or stale. The hasReport guard covers the save. The title may be empty, and the fallback names cover that. Enlarging SummaryFld with warnings still wraps as before. The summary text formatting stays the same in substance.

Tests should pin down several things. At 760 by 640 the plot's side reaches at least 220, and at 1200 by 1000 it grows by well over 150. Clicking SaveFigureBtn uses the "Save Figure" caption and suggests the report title. The written SVG carries the axis titles. The plot now leaves margins for those titles, so the existing pixel checks for the operating point and fitted curve must locate the plot square through reportPlotSquare rather than the old fixed offsets of 8 and 208. A print test should confirm that the menu item follows hasReport.